When the hooks that run at the end of an outermost run fail, the failure disappears: the hook runner catches every exception and drops it. Nothing that calls the runner, whether the interpreter, a test or a shutdown path, can tell that a clean-up such as freeing leftover objects went wrong. Every hook should still run even if an earlier one fails, but the caller should then get the first failure. Whether to ignore it is the interpreter's choice, not the hook list's.

Today runOutermostRunEndHooks is noexcept. It copies the hook list under the mutex and calls each hook inside a catch-all that discards the error. It also keeps a thread_local running flag, so a hook that runs script code, and so ends another outermost run, does not start the hooks again. Two policies are mixed in here: swallowing errors, and blocking re-entry. Both belong to the interpreter's RunScope, because its destructor cannot let an exception out. The hook list itself should only run the hooks and report. So I keep running every hook, store the first exception as an exception_ptr and rethrow it after the loop. Rethrowing the original keeps its type, which a bool result or a log line would lose. The re-entry flag and the catch-all move into a small noexcept helper in RunScope.

The list is still copied before the loop, so the mutex is not held while hooks run. A hook that adds a hook therefore cannot deadlock, and it does not change the current pass. Null and duplicate hooks are still ignored, and order is kept. A plain global std::mutex is fine, since its constructor is constexpr. I drop the RunEndHook alias for a plain function pointer, so any other user of that name still needs a look. Tests should pin down four things. A hook after a throwing one still runs. With two throwing hooks, the first one's exception is the one rethrown. A repeated add runs only once. A nested outermost run started from inside a hook does not run the hooks again.